The SMS centre can crash outright on what it is asked to send. A school name of 39,000 characters ends every reply, and one such reply brought the centre down each time it answered. A row that crashes the program while it is being made ready also comes back after every restart and blocks the rows queued behind it. Every text the centre composes should fit in at most ten SMS, cut at a word boundary and ending with "...". A row the program has stopped on twice before its send began should be marked failed with a reason and skipped, so the rows after it go out.

Today `SentLog::record` stores the composed text in `tsmskeluar.pesan` exactly as given. Nothing limits its length, so a long school name or note becomes one enormous SMS. The modem's encoder works on a fixed buffer of its own, and a text far beyond it brings the whole centre down. A row also stays in 'mengirim' with `mulai` null when the program stops after claiming it but before its first part went. At the next start `toSend` hands such a row back, because it is understood as never having been sent. If the row itself is what kills the program, that restart loops forever and the rows behind it never go.

For the length, I bound the text where it is composed rather than only where it is sent. The modem side will refuse anything over the part bound, but a refused reply tells the parent nothing. A reply cut to ten SMS still carries its news. So `record` runs the text through `GsmAlphabet::fitParts` before storing it and logs a warning naming the jenis, the number, the original length and `MaxParts`. The claim path composes notice texts too, and those need the same bound. The cut has to end at a word and append "...", and it must never split a surrogate pair, so an emoji is not left as half a character.

For the row that stops the program, I count the stops rather than the claims. When a row is given back the first time, it gets a note that the program stopped before it was sent. `markStarted` clears that note once `mulai` is really set, so only a stop before the send began counts. If `toSend` finds the row in the same state a second time, it marks it 'gagal' with the set-aside reason and logs a warning. The details of how `toSend` tells the first stop from the second still need a careful look against `percobaan` and the note. A row that merely timed out after `mulai` was set must not be caught by this.

The edge cases for length are these. A text of exactly ten GSM parts, 1530 plain characters, must pass untouched. A name of 3,000 characters must be cut. Repeated words with a check mark force UCS-2, where a part holds fewer characters. Five hundred emoji test the surrogate boundary. Ordinary one-SMS replies must be stored byte for byte.

In the SentLog tests, the set-aside case claims a row without starting it, the way a crash would leave it. The first `toSend` should return both rows. After a second such claim it should return only the next row, emit the warning in its exact wording, and leave the first row reading "gagal: Disisihkan: program berhenti dua kali saat SMS ini disiapkan".

The bounded-text test is data-driven. For each case it checks that the stored text takes at most `MaxParts` parts and that it equals the input exactly when no cut was expected. When a cut happens, it checks that the text ends with "...", that no high surrogate dangles before the dots, and that what remains is a prefix of the original. The test also expects the cut warning in its exact form.